The layers window and other user-interface code read files, folders, georefs and GPS ports while a load or download task may free them. The graph-space lock guards only the graph spaces, so a reader can hold a file or folder just as a task frees it. There should be one lock under which tasks free what they have handed over and the user-interface thread reads it.

Today graphspace_mutex() returns a private function-local static recursive_mutex. It guards layers, extents and the graph space's georef, and the header comment describes it as this module's own lock. The object model already has obj_model_mutex in core/object.h, and a task frees the georefs, files and folders it handed over under that lock. Because the two locks are separate, a thread can hold one while another thread frees a related object under the other. The result is interleavings where a layer's georef or a listed file disappears under a reader. I could have taken both locks everywhere, but a fixed order would then have to be kept across modules, and drawing, loading and hooks all call each other recursively. Making graphspace_mutex() return obj_model_mutex() avoids that, because both names become one recursive lock and nesting stays harmless. The cost is that the warning about hooks gets wider: a hook called with the lock held must not wait for any thread that takes the model lock.

The header comment needs to say that graphspace_mutex is the model lock, and the declaration gets a short note. Callers in other modules have to take the model lock too. These are the file list with add and remove helpers, the walk over GPS ports, the filling and applying of the layers tree, and fileatt_destroy. A test should show that a task freeing a listed, handed-over file blocks while a reader holds the model lock, that the file is still whole during that time, and that it has left the list once freed.